The UTF-8 encoding helper in the Windows-1252 conversion code is private to its file. It also produces broken bytes for code points above U+FFFF, writing a three-byte sequence for them. Other code needs to encode arbitrary code points to UTF-8 too, including ones outside the Basic Multilingual Plane. The helper should be callable from elsewhere and encode every valid code point correctly.

Right now AppendUtf8 sits inside the anonymous namespace next to kHighControls, so only this file can use it. It handles three ranges: below 0x80 as one byte, below 0x800 as two, and everything else as three bytes starting with 0xE0 | (cp >> 12). That was fine while the only input came from AnsiToUnicode, whose results stay in the BMP. A caller passing a supplementary code point would get a malformed lead byte and lose the high bits. I'm moving the function out of the anonymous namespace so it matches the declaration now in the header. Keeping a second private copy elsewhere would just duplicate the logic. I'm also splitting the last branch at 0x10000, with a four-byte form (0xF0 | (cp >> 18)) for higher values.

Surrogates and values above 0x10FFFF still aren't checked, so callers must pass valid scalars. Tests should check the boundaries U+007F/U+0080, U+07FF/U+0800, U+FFFF/U+10000 and U+10FFFF, for example U+1F600 giving F0 9F 98 80. The existing AnsiToUtf8 output should also stay the same.